The fleet command always adds every row's profile to the data folder's index. Someone who only wants to move settings from old printers to new ones still has entries created, and the run is refused when the plan would register more profiles than the index has room for (the "新たに22個登録しますが、登録できるのはあと20個です" refusal). Registering should be opt-in, through a `--register` option on the fleet command. Without it, the fleet should still migrate every row it can, and each row's summary should say where that row's result was saved.

Right now a fleet run treats registration as part of migrating. The end-to-end test builds its command line as "fleet", the plan, "--timeout", "2". It expects profiles to land in the data folder's index, and it expects the capacity refusal to fire on a plain run. So every fleet invocation takes up index slots, and a large plan can be blocked by the index limit even when the user never wanted those profiles kept there. The cause is that registering has no switch of its own.

I want a `--register` flag rather than, say, a flag to turn registration off. The index is shared state that outlives the run, and it has a hard limit, so writing to it should be something the user asks for. The cost is that people who relied on the old default now have to add the flag. That is acceptable for a destructive-leaning side effect. The existing migration test covers the registering path, so it gains "--register" in its `fleet` vector and gets a comment saying profiles land in the index. The refusal test passes "--register" to the call that expects the capacity message. That pins down that the capacity check belongs to registering. The other refusals, like `--jobs 0`, stay as they are.

Without registering, each row's result still has to go somewhere the user can find. Alongside this, the row summary gains a " 保存先 " part naming `row.archive` whenever that field is non-empty, so the output says where the result went. I still need to check exactly when the archive path is set. One edge case is the dry run: the existing test asserts that a dry run writes nothing anywhere, and that has to hold whether or not the flag is given. Another is a row that fails or is skipped. Its summary should probably not claim a save location, and the `!row.archive.empty()` guard supports that as long as failed rows leave the field empty.

The non-registering behaviour needs its own tests, and those will want the same setup this file builds. So I am moving the `FleetCli` fixture and the `ip` and `printerOptions` helpers into a shared "cli/fleet_cli_fixture.h" under `test::`, and pulling them in here with using-declarations. The fixture's `results()` uses nlohmann json and the helpers build `PrinterSimulatorOptions`, so the shared header probably brings in those includes. That lets this file drop its direct includes of nlohmann/json.hpp and peers/printer_simulator.h while keeping `using nlohmann::json`, `readFile` and `writeFile`.

For the tests, the registering path is already covered once the flag is added. A new test should run the same kind of plan without `--register` and check three things: the index in the data folder is untouched, the capacity refusal does not fire even when the plan exceeds the remaining slots, and each successful row's summary names its save location. It should also check that a dry run without the flag still leaves `folderListing()` unchanged.